Looking up the role of a package key walks the whole role table and compares strings on every call. This happens once per member while weighing a package, so large packages pay for repeated text comparisons whose answers never change. The role of each package key should be settled once, when the add-on is built, and looked up directly by key index at run time. The results must stay exactly the same: out-of-range keys are Other, and unmatched keys are Plain.

Today `RoleOf` returns `Key::Other` for an index at or past `PackageKeyCount`. Otherwise it loops over `KeyRoles` and calls `std::strcmp` against `EP::DocumentKeys[packageKey]`. It returns the first match's key, or `Key::Plain` if nothing matches. Both tables are fixed at compile time, so the mapping from key index to role can be computed at compile time too. I'll build a constexpr `std::array<Key, PackageKeyCount>` once and have `RoleOf` index into it. `std::strcmp` isn't constexpr, so I need a small constexpr text comparison that walks both strings until they differ or one ends. That also means `<cstring>` can go and `<array>` comes in. The file already has a constexpr helper for the longest key, so this fits.

One subtlety: the runtime loop returns the first matching role, while a naive fill loop that keeps overwriting would keep the last match. If `KeyRoles` ever lists the same text twice, the two would disagree. That probably doesn't happen, but it's worth checking, and I could stop at the first match to be exact. The result also depends on `EP::DocumentKeys` being usable in a constant expression, which still needs a look. A test should check that every index below `PackageKeyCount` gives the same role the old string search did, that a key matching no role gives `Plain`, and that `PackageKeyCount` itself and anything beyond it give `Other`.